The export manifest keeps its whole text in memory until the end of the run. Only then is it written out, with its status line put in front. A long migration profile export logs many mapping-object lines, so memory grows with the size of the export. The manifest should move its body to a spool file once it passes a size limit. The written manifest must be byte-for-byte what it is today. The spool file must never be left behind. A spill that fails, for example on a write error or a full disk, must lose none of the text gathered so far.

Today the manifest body is a plain string in memory. Its status line is only known once the export ends, so the text cannot go straight to ExportMR.log as it is produced. The front has to be put before everything already gathered. That is why the whole body sits in memory, and on a big profile it is large. This test file covers line endings, the kinds of directory entries and what reading them gives, append and copy, and lookup in a folder. It has nothing for the manifest text yet.

I want a text type that callers can use like the string they have now: +=, str(), empty(), clear(). Underneath, it keeps the text in memory up to a threshold and writes it to a spool file past that. WriteWithFront(front, writer) writes the front and then the body. After that, str() reads as the front plus the body, and the spool is gone. Spilling only happens when a spool path has been given with SpoolTo. Without one, no threshold moves the text, so code that never names a spool keeps today's behaviour.

I prefer this to always writing a temporary file, which would add disk traffic and failure points to small exports. I also prefer it to writing the log without its front and patching it in later, which would leave a broken log if the run dies. Giving up on the front-first layout is not an option, because the manifest's form has to stay as it is.

The edge cases decide the tests. It spills exactly when a spool is named and the threshold is below the text's size. So a threshold of 1000 stays in memory for these lines, while 1 and 150 spill. One of the lines has no CR LF, so the text has to round-trip byte for byte and not be cut into lines. The spool must not outlive the text in any ending. An export that ends early calls Unspool, and the text comes back into memory and can still take appends. clear() empties the text and removes the file, and so does destroying the object. A spool path in a folder that does not exist makes the append that spills throw a ComError. A spill that fails must leave the text whole: the first write to the spool failing with EIO, or a disk that is full from the start giving ENOSPC. After Unspool the in-memory text must equal everything appended, with no spool file left.

The failure cases need the FaultEnv from the test support, with FailWrite and FillDiskAfter, and the test includes the new header for the type. I am also tidying what this file owns. The entries-and-reading test is taken out of here and the <algorithm> include goes with it, since only that test used std::count. It probably belongs with the env tests, but where it lands still needs a look. In the error test, the errno-to-run-time-number table comes out as well. Its header comment will say that the mapping is checked through the failures in files_test and env_test. The EIO and ENOSPC cases here, and the existing file failures, carry part of that. I should check that no errno row is left uncovered, especially ENOSPC, which keeps the system's own text.

So the tests should pin these things. For each threshold, with or without a named spool: whether it spilled, whether the file exists, that str() equals everything appended, and that the written log equals "SUCCESS\r\n" plus the body. After writing there should be no spool and str() should carry the front. The three endings must each leave no file, the missing folder must throw, and both failing spills must leave the text intact.